XML reading in the project code goes through two sets of helpers. The book project's loader uses one set for finding child elements and reading attributes, while the compiler's toolbar, security and book readers use another. Two vocabularies for the same job make the readers harder to follow and easy to get subtly wrong. I want every reader of the system's own files (project, splash, toolbar, security, book system files) on one shared set of XML reading helpers. Project files must keep opening exactly as before, with the same defaults for missing attributes.

OpenProject reads the project root. It finds the "splash", "toolbar" and "story" children with FindChild. ReadItems builds each project item from attributes using AttrText, HasAttr, AttrBool and AttrInt, with defaults: an empty name, right-click off, searchable on, and so on. The options readers in another unit use the same Attr family. The compiler side already has its own XML value helpers: XmlText, XmlInt, XmlBool, XmlChildren, XmlName and a document wrapper. So the codebase has two parallel vocabularies for one task.

My plan is to turn the compiler's helper unit into the single XML-reading unit and move every reader onto it. It already has typed look-ups with defaults, so the only gap is a child lookup. I'll add XmlFindChild, which returns the first child element of that name ignoring case, or null for no node, via Node->Nodes.FindNode. I'm choosing this over keeping both families because it leaves one place that defines the conversion rules. The wizard's splash reset, the options readers and the project loader then all use the same calls.

Edge cases to keep. ReadStory and the options readers receive whatever XmlFindChild returns. A missing child must stay null, and the readers' null checks handle that. The page test still rests on whether a "page" attribute is present, now through XmlHas, so a page with an empty value still counts as a page. The RefCount clamp against child->Attributes.Count() stays as it is, so a large RefCount cannot run past the node's attributes. Refs that are empty or missing from the files store are still skipped. Every default argument carries over unchanged.

Other pieces move with this. The wizard's local filename constants and EncryptFileName give way to shared layout names. I need to check that the EncryptXmlFile path keeps the leading backslash the old concatenation added. Includes switch to the new header name. ReadToolButtons can live beside the toolbar writer. Tests should load a project with missing splash, toolbar and story elements, and one with pages carrying RefCount larger than the attribute count or dangling refs. They should also confirm that items and options come back with identical values and defaults.